The source is wrapped at a narrower line width than the formatter now expects, so running it rewraps code all over the project. Declarations and expressions that fit on one line are still split across several. The files should match the formatter's current output with no change in behaviour, so later changes show only real edits.

In this file, the `paint` override of the icon engine has its signature split across two lines, with `QIcon::State etat` on its own continuation line. In `LecteurMidi::resizeEvent`, the conditional that computes `cote` from `CoteIconeDessinee`, `height()` and `HauteurDessinee` is broken at the colon and aligned under the question mark. With the wider limit, the signature fits on one line. The formatter also prefers to break the `cote` assignment after the equals sign and keep the whole conditional on the next line. I'll take exactly what the formatter produces rather than hand-wrapping, so a format check on the tree comes out clean.

Nothing in the logic moves. The `agrandi` test, the early return on `iconesAgrandies_` and the icon size, and the loop over the play and stop buttons stay as they are. The same reformatting has to run over the rest of the sources, including the label style, the board widget and the test data rows, so the tree ends up consistent. No new test is needed. The existing suite should still pass, and the formatter should report no further changes.